The walk over in-memory pages "in the order the rows were read" (page k is page k / F of file k % F) is written out by hand in three places: the per-part visitor, the serial grouped pass, and the serial read path in another file. Two private copies of the "all pages in memory" check sit in two files. Each copy handles stopping and errors in its own way, and the walk cannot cope with a bag vector that has no files. I want one shared walk and one shared check, with the same sums and the same stop and error behaviour as now.

Today `visitForPart`, `visitGroupsSerially` and `visitInReadOrder` each loop over k from zero. Each takes the file as k % F and the page within it as k / F, and quits once j reaches that file's `memPageCount`. The exits differ. `visitForPart` checks the stop flag and returns Ok, or returns the first bad status. `visitGroupsSerially` folds the status into its loop condition. `visitInReadOrder` returns early on a bad status. The in-memory test exists twice: as `allPagesInMemory` here and as `allInMemory` in the other file. Both scan `diskPageCount` in the same way.

I'll put the walk in the header as a small template that takes a visitor, `vsfEachPageInReadOrder`. It calls visit(f, j, k) and stops when the pages run out or the visitor returns false. It passes k as well as f and j because the grouped road needs k to pick `groupBuffer(groups, L, k)`. The other two callers ignore it. I'm using a template callback rather than an iterator type or a function pointer. A lambda capturing `rc` by reference lets each caller keep its status in one place, and the loop stays inline. The in-memory check becomes the exported `vsfAllPagesInMemory`, and both files call it.

Since F is a divisor, the helper only loops when F > 0. `groupedRoadOpen` already refuses when `m->bags->count == 0`. `visitForPart` divided by `vec->count` with no such check of its own. It probably never sees an empty vector, but the guard costs nothing. With the early stop there, each caller's behaviour has to stay what it is now. In `visitForPart` the page-count check still comes before the stop-flag check, and a raised flag still ends the walk with Ok. A failing `partKernel` status is returned as is. `visitGroupsSerially` still wraps the walk in `spanPages(true)` and `spanPages(false)` and still resets `pageNumber` per page.

`groupedRoadOpen` also has a cap, `kGroupedBytes` at 64 MB, on `kPageGroups * (L + 8)` doubles. L is already required to be below `kSharedTriangleDoubles` (256·257/2), so the cap only matters if `kPageGroups` is large. Before I drop it, I'll check the value of `kPageGroups` and work out the worst case under the L bound, to confirm the cap can never trigger and the groups stay at a few MB. Then the condition shrinks to L > 0, L below the triangle, and all pages in memory. I'll update the comment to say why no separate size bound is needed.

In `vsfExecuteByThreads`, `vsfKernelBufferLength` is evaluated twice when the grouped road opens, and `pairOf(threaded)` is looked up twice on the way to the shared road. I'll compute the pair once before both branches and compute L once in the if-initializer, passing that same L to `executeGrouped`. The shared-road test then reuses the pair. Nothing about which road is taken changes.

Tests should pin down several things. Sums from several files in memory must match the single-file sums exactly, on both the serial read path and the grouped road. Files with unequal page counts must stop at the first missing page, as now. A stop flag raised mid-walk must end `visitForPart` with Ok. A kernel error must stop the walk and come back unchanged. For the grouped road, L just below `kSharedTriangleDoubles` should still take it with all pages in memory, and any page on disk should keep it closed.